When a user logs out, their identity-provider-initiated sign-ins of service-provider apps keep waiting for the service provider's answer. A late answer could then still be served for a user who is gone. Logging out should end those pending flows, each reporting noUserSignedIn, so a later answer is handled like any other command.

Today logoutUser checks under mutex_ that the account is kept and not already in loggingOut_. It collects the account's pending refreshes with cancelRefreshesLocked, and after unlocking it answers them via answerLoggedOut, sets loggingOut and posts the will-logout notification. The spFlows_ map is never touched, so a flow started for this user survives the logout. Its answer would still match by state and be served at once. I want each SPFlow to record the identity it was started for. Logout then takes that identity's flows out of the map in the same locked section that cancels the refreshes, and ends them after the lock is released. Ending them there keeps the failure callbacks, which run on the main thread, from running under mutex_. It also mirrors how the refresh completions are already handled.

Only the first caller of a concurrent logout reaches this code, so flows end once. A flow for another user must stay put. Related changes come with it. takeFlowAnsweredBy should reject an answer when someone else is signed in. The consent callback should refuse if the user who was asked is gone. Tests should pin down several things. Logout ends a waiting flow with noUserSignedIn. A later answer then goes through consent instead of being served at once. A second user's flows are untouched.